The About dialogs and the tests that look up their widgets each spell out object names such as "FinestraAbout1", "Label2" and "Foto" as literal strings. If one side is renamed or mistyped, it drifts silently and tests stop finding controls. Every place should take these names from one shared definition.

Right now AboutInstrumentDialog's constructor sets its own name to "FinestraAbout1", passes "Label2" and "Label3" to mq::about::makeLabel for the product caption and name, and names the photo "Foto". The tests in TestAbout and TestStartup repeat those strings, along with "Panel1", "Button1", "Image1" and the contact labels, to find widgets with findChild. Nothing ties the two sides together, so a typo or rename only shows up as a null pointer in a test. I want one header of constants that both the dialogs and the tests include. For the About windows these go under mq::names::aboutControls, and I alias that to a short namespace in the dialog files.

The names themselves must not change. Other code and tests probably still find these widgets by name, and the test rows still carry labels like "FinestraAbout1". AboutUpdaterDialog reuses the same caption and name constants, because both dialogs already share "Label2" and "Label3". The helpers in AboutContent probably hard-code names such as "Panel1", "Image1" and "Button1", and I still need to check them. The tests should look up every control through the constants. That covers the window names, the panel, the maker lines, the details, the OK button and the logo, and it also covers the expected order in which windows are created at startup.